Sending a mail today stores its bytes twice. The copy kept in Drafts and the copy saved in Sent are each parsed and encrypted separately, even though the message is identical. The Sent copy should reuse the work already done for the draft: one parse, and no second encryption when the draft's file exists. Each mail must still be readable on its own after the other is gone.

Right now sendMail calls saveMailData on Drafts and later again on Sent with the same mailcore::Data. Each call builds its own MessageParser with messageParserWithData. In the synchronous path, saveMailToFile then encrypts the whole message under the account's local-store key. The Sent copy redoes both steps with no need. I'm moving the body of saveMailData into a private storeMessage that takes an already-built parser and an optional encryptedFile. saveMailData keeps its signature and delegates to it. The new public entry takes the parsed message and stays synchronous, because a link only makes sense once the file exists on disk. I'm forward-declaring MessageParser in the header.

When a file is given, storeMessage calls CMail::linkMailFile instead of saveMailToFile. That function falls back to a normal write when no link can be made, so a missing draft file or a link failure still leaves a correct copy. The done state stays kMailFileStored either way. The test should check four things: the copy's path differs from the draft's while the inode is the same; the copy's done state is kMailFileStored; the copy reads back intact after the draft's file is unlinked; and a second store given that now-missing path still gets its own readable file.